The name shown beside a line's territory code follows only the territory picked in the form. When a line's code is set another way, for example by filling the line from an existing record, the label goes stale: it says "France" while the line holds Germany. The label should always name the code the line actually holds, whoever wrote it.

Today the territory label next to the asset line reacts only to the territory pick. In this test the line ends up holding the German code but the label still reads "France". The existing test even encodes this as intended, with a comment that the name follows the territory pick only. That is the wrong contract. The label is there to explain the code, so it has to be derived from the field's current value and not from the last pick event. The same idea runs through other screens, where labels and meanings are checked at opening, on moving between records and while a code is typed.

I'll have the label refresh from the held value whenever it changes, whether by a pick, by typing or by the dataset moving. The test then expects "Allemagne", and its comment should say that the label names the held code whoever wrote it. An unknown or partial code should probably leave the label empty rather than keep an old name.